The demo timeline test only checks five mask-wipe stages (1, 2, 4, 8 and 20) to confirm that their first frame still looks like the frame before it. It compares them against hard-coded main frames. Every other stage could start with a jump or a blank picture and the test would still pass. Stage 9 is covered by a separate frame-count check. I want every stage from 1 to 21 checked for a smooth start from whatever was on screen just before it. Stage 9 should still be required to present nothing.

Right now on_frame walks the kWipes table and records a value in g_log->wipe_from_a. It does this for each listed stage once the row reaches point_pos(2*stage - 2). The value is 1 plus the per-mille share of pixels exactly equal to a fixed reference frame (demo_frame_c or demo_frame_d). The test then asks for more than 900 on those five stages. Stage 9's emptiness is checked indirectly: esc[17].frames must equal esc[16].frames.

The weakness is that the reference frames are hand-picked and the match must be exact. That only works for mask wipes whose "from" picture happens to be a known static main frame. Most stages start from a frame some earlier effect produced, and we have no constant for it. So the natural reference is simply the last frame presented. I will keep a copy of each frame in g_prev after processing it. At the first frame of a stage I compare against that copy. Exact equality is too strict for blends and cross-fades one tick in, so I count a pixel as near when each of its three 8-bit channels lies within 16 of the previous frame.

To find "first frame of stage k", I track g_stages_seen. For each frame, I advance it while the row has reached point_pos(2*g_stages_seen). I record start_near[g_stages_seen+1] only if the row is still below point_pos(2*g_stages_seen+2), meaning the frame actually lies inside that stage. A stage that presents no frames before its end point is passed over and stays 0. That is exactly how stage 9 should look, so the separate esc-frame comparison can go. The loop is capped at 21 stages and the array has 23 slots, so indexing up to 21 is fine. The very first frame compares against a zeroed g_prev. That is probably a black start, and the expectation for stage 1 should tell us whether that holds.

Thresholds cannot be uniform. Stage 10's picture starts breaking up immediately, so it gets a looser bound of 700. Stage 15 shows the mirror wave alone while stage 14's cross-fade is still running, so its first frame need not resemble the previous one. For it I only require that it drew at all, so more than 0. Every other stage needs more than 850. Stage 9 must be exactly 0.

The log field changes meaning, so I rename it to start_near and update its comment. kWipes goes away. I also drop the "stage 9 draws nothing" remark from the black-frame comment, since the new loop states it. The test comment should explain the stage 10 and 15 exceptions.

The test then pins down three things. Every drawing stage starts close to what preceded it, stage 9 presents no frame inside its span, and the two named exceptions behave as described. Before settling, I should check the stage 10 and 15 bounds against the real timing. I also need to confirm that the frames taken at the stage boundaries fall where I expect.